The card window benchmark judges opening the employee list only against Qt's QTableView over QSqlQueryModel. That says little about how much of our open time goes to the engine itself and how much is overhead in our own layers. I want OpenToFirstScreen to also time the bare client C API: running the card's own statement and fetching as many rows as the window reads for its first screen. That becomes the main target, at most 1.1 times the raw time, with Qt kept as a second comparison. Ordering and closing should stay fair across all three sides.

Today BM_OpenToFirstScreen runs two sides each iteration. One is our card window opened through openCard until its first screen is painted. The other is QtList::open, which sets the model to the captured cardSql and paints the view. They take turns going first through a boolean, oursFirst. A single Totals accumulates the wall and CPU time of the pair, and report writes fixed counter names: qt_ms, x_qt, x_qt_cpu and x_qt_median. Qt is a fair peer, but it has its own overhead. The ratio against it cannot tell us whether we are close to what the engine can deliver, and that is the floor I actually want to aim at.

So I add a third side: the same statement run straight through the client library's C API on an attachment of its own. I assume a small wrapper that gives a connection and a statement with execute, fetch and close. The fair amount of work is to fetch only the rows the window itself read for its first screen, not the whole result. In main, while the card is open to capture cardSql, I also record DM->IBQuery->GetRecordCount() as screenRows. I should probably check that this count right after opening really reflects the first screen's fetch and not something larger. The statement text has to go to the engine in the same code page the connection uses, so I convert it with ToCodePage(cardSql, 1251). I mark the function noinline so the timed body stays distinct. The attachment is made once after the card setup, with the same database name and credentials used for Qt, and it is detached at shutdown.

Totals needs to report under a given name. Instead of duplicating the struct, I pass the name into report and build "_ms", "x_", "x__cpu" and "x__median" from it. ScrollToLast keeps its existing counters by passing "qt". ours_ms stays a fixed key. It will be written twice with the same value, because both Totals accumulate the same ours time.

The ordering argument carries over. An open list keeps its sort, and the engine's sort memory is shared, so each side must open while the other two are closed. Our side closes the card after its idle count, Qt closes its model, and the raw statement is closed inside rawFirstScreen. With three sides, a boolean toggle becomes a rotating start index taken modulo 3, so that over 24 iterations each side goes first equally often. Since 24 divides by 3, the rotation is balanced. CPU times used to be added straight into sum inside the lambdas. Now they are captured per iteration and added to both Totals afterwards, because our CPU time is shared by two comparisons.

Edge cases: if screenRows is zero, the loop fetches nothing and only measures preparing, executing and closing the statement. The fetch loop also stops early when the cursor runs out. Closing the statement ends any open cursor, so the next open starts clean. The manual iteration time remains our open time alone, so the benchmark's headline number does not change meaning.

The header comment needs to state the new target, x_raw at most 1.1 with x_raw_median, and keep Qt as the second line reported as x_qt. It should also describe the three-way rotation. A check of the run should confirm that screen_rows is reported and plausible, that the raw and Qt counters both appear, and that count_ms is still reported on its own.